When a CQ is called, the radio can be keyed while the sound output of the freshly opened file is still starting up, so the first sound is held back and the transmission starts late. The radio should key only once the output is running. If the output fails to start, the operator should be told so, without the message saying the radio was switched back to receive, because it never left receive.

The WaveDevice interface today tells callers only the mode and the last error. "open" moves the mode to Stopped, and nothing reports whether the audio sink has actually begun running. The caller therefore has no signal to wait on before keying. I am adding a pure virtual outputRunning() to the interface so it can wait for that state. In QtWaveDevice the value follows the engine's outputStarted signal, tagged with the open serial, so that a start arriving from an output that was later closed is ignored. An alternative would be to wait a fixed time after open, but that guesses at the delay and never notices an output that does not start at all.

The mode-machine fake needs matching hooks. It gets setOutputStartsLate(), and startOutput() lets a test release the output later. outputRunning() must return false whenever the mode is NotOpen. Tests should pin down three things. No frame is written before startOutput() is called. Both a failed open and an output that never starts produce one critical that does not mention switching back to receive. The existing stuck-device test should become stuck only at "play".